Recalculating a position (F5 in the editor, or the report's recalculation) silently drops an export whose definition fails right now, for example while the engineer is mid-edit. Exports should stay through the failure and be written as failed with the reason, and export their number again once the definition is fixed.

At present, SubData::Calculate walks exportValues after the event macros run. For each one it clears owner.variables.m_Messages, evaluates varName through a CFormulaNumber, and erases the entry if any message appears. So a division by zero, or a line that is renamed for a moment, removes the export for good. The formula overview then no longer shows it as marked, and an importer of the position is told the value is not there, not why it has no value. The erase in the loop causes this.

I want every entry kept and the evaluation moved into a per-value EvaluateExport, so the CFormulaNumber include goes away here. The write then has to emit a failedValue carrying the reason, which probably means EvaluateExport keeps that reason somewhere the write can reach. The last good value should stay as well. Tests should show that failing, undefined and nameless entries survive, that the write gives "'zz' nicht definiert", that a repeated F5 keeps the export, and that a fixed definition goes back to a plain value.